When a connection answers a request and then writes its end marker, the TLS stream encrypts each small write on its own. The page then receives two TLS records, and each one costs the stream an encryption and costs the page a decryption. This happens even when the caller has said that more data follows right away. Today that hint only makes the kernel hold segments back. A burst of small writes made under that hint should leave as a single record. The bytes must not be lost or reordered, whether before a large write or at shutdown.

Today TryWrite hands every buffer straight to SSL_write_ex. The moreFollows_ flag only affects the kernel side, through MSG_MORE. As a result, the small answer and its small end each become a separate TLS record. The kernel can coalesce the segments, but it cannot merge the records. To get one record, the bytes have to be joined before OpenSSL sees them. So when moreFollows_ is set and the pending bytes plus the new buffer still fit within kJoinLimit, I copy the buffer into held_ and report it as written at once. The next write that cannot be held appends itself to held_ and sends the whole joined string. Writes larger than the limit still go through the existing kernel path.

The tricky part is retries. SSL_write_ex requires a retried write to present the same bytes. If the joined write returns WantWrite and the caller retries with only its own buffer, I must not append that buffer again. The heldSent_ flag marks that held_ already contains it. On that path, out is held_ itself. Once the step is Done, I clear held_ and report buffer.size() to the caller, not the joined length, because the held bytes were already counted when they were accepted. SendCloseNotify also has to flush held_ before SSL_shutdown, or a stream that ends while still holding bytes drops them. That flush is best-effort, like the shutdown itself. The header needs held_ and heldSent_ added, and the MoreFollows comment needs updating.

Tests should count the application-data records the peer receives and should check that answer plus end arrive as one record. They should also confirm that nothing reached the kernel after the first write, so unsent bytes are 0. Held bytes must survive a following write too large to join, and they must survive the stream's end, in order. On the caller side, CallGui probably needs to flush once the GUI work is queued, so that a held answer is not left waiting.